Files written with write_file_synced (markers and envelopes) are never rewritten. So if the launcher is killed partway through writing one, a cut-short file stays at the path for good and reads as a wrong marker or envelope. The file should appear at its path only once it is complete, or not at all.

Right now write_file_synced creates the file at its final path with create_new, writes, syncs and closes it. If any step fails, it closes the handle first (Windows won't remove an open file) and then calls remove_file. That covers an error return such as a full disk. It does not cover the process being killed between create and close, because the cleanup never runs and the partial file stays visible. A temporary name plus rename would still leave stray temporaries behind. Rename would also overwrite an existing file, and the contract is to fail when anything exists at the path.

So I'll create the file unnamed in the parent folder with O_TMPFILE, write it, sync it, and only then link it into place. I link through /proc/self/fd because linking with AT_EMPTY_PATH needs a privilege. linkat fails on any existing entry, including a symlink, which keeps the create-new contract. A process that dies before the link leaves nothing behind, and the remove-on-error path goes away. The platform File class needs create_unnamed and link_as, and the header comment should say the file appears only when whole. Whether a Windows counterpart exists still needs a look. Tests should pin down three things: no entry exists before the link, an existing path or dangling symlink makes the call fail without changing what is there, and the written bytes read back intact.